The change-password dialog wires its buttons and the Enter key in the confirm field in three different ways. Some handlers are wrapped with tarsel::guarded, and the cancel button goes straight to reject. The dialog should use the same shared wiring as the other views, so that every handler gets the same error handling and the code reads consistently.

In TFrmAlterarSenha::Construir, BtnOk's clicked signal goes to a lambda that takes a bool and is wrapped in tarsel::guarded. EdtConfirmarNovaSenha's returnPressed goes to a similar guarded lambda with no arguments. BtnCancel is connected directly to the reject member. Each connection has to match its signal's arity by hand and pick its own guarding. The cancel path has no guard at all. The same pattern shows up in the login, unit-selection, text-request and search dialogs, which are all moving to tarsel::views::Connect from Core.Views.Wiring.h. This dialog should follow them.

I'll include the wiring header and route all three connections through tarsel::views::Connect. Each gets a lambda with no arguments, which probably means Connect drops the signal's arguments itself. Cancel becomes a lambda that calls reject(), so it goes through the same path. Connect presumably applies the exception guarding that guarded gave, but I still need to check that in the wiring header, because otherwise errors in BtnOkClick would no longer be caught. A test should check three things: OK and Enter in the confirm field both run BtnOkClick, cancel rejects the dialog, and an exception thrown from BtnOkClick is still handled and does not escape the event loop.